In the class summary, a grade made only of spaces (a record entry like "Физика# ") is treated as a real, unusual grade. It lands in the "other" bucket, counts as the graduate having some grade, and near-miss text prints the blank as the grade. It should count as no grade, exactly like an empty one, and the near miss should read "нет оценки". Separately, graduates whose shown name is empty are silently dropped, so summary indices can stop matching positions in the class list. Every graduate passed in should be summarised at its own position.

Several places in the summary code check a grade text with isEmpty. GradeBucketOf sends empty text to None and everything else that is not "5", "4" or "3" to Other. SummariseClass adds a subject that has a grade to the gaps list only when the grade is empty, and sets anyGrade for any non-empty grade. NearMissText prints "нет оценки" only for an empty grade. A text of spaces therefore lands in Other, counts toward anyGrade, and is printed as the grade itself, even though the supplement shows nothing in that place. I want to switch these checks to the project's blank test (which I expect already exists, since it is used here without being defined). That way empty and whitespace-only text behave the same. "5 " has visible content and stays Other, as the header says.

The loop over graduates also skips any row with an empty DisplayName to drop the list's placeholder row. That makes the indices in names, spoilers and near misses drift from positions in `graduates` whenever an empty-named row is not the last one. I'd rather drop the skip and state in the header that every graduate index is a position in `graduates`. Any caller that still passes the placeholder row probably has to leave it out itself now, and I need to check the call sites for that.

While I'm in the subject tally, the average builds a QStringList {"2","3","4","5"} for every grade and then calls toInt. A small helper that returns 2 to 5 for exactly those single characters, and 0 otherwise, keeps the same meaning without the temporary list. It also keeps padded text such as "5 " out of the sum, as before. Blank grades never reach the sum anyway.

Edge cases to check: a subject with no entry at all still yields no optional grade and goes to gaps only when that path allows it. A blank grade now counts as a gap and does not set anyGrade. Whether a blank grade appears as a spoiler depends on GradeKeepsDistinction, which I should check for blank input. The header comments for GradeBucketOf and NearMiss need to say "empty or blank". A test should pin down that "Алгебра#5|Физика# " produces the near miss "0 Физика: нет оценки", matching the empty-grade case.